The migrate and copy tests cannot yet show a real DBA rehearsal: copying a template database file over the destination, running a migration, copying the template again and running once more. We need tests showing that state files which no longer match the destination are refused with nothing changed, and that starting over sets the old files aside intact.

The shared test support file already has helpers such as manyIndexes and failureOf, but nothing that touches a database file the way a DBA does. To reproduce `cp template.fdb dest.fdb`, I will copy the file of one TestDatabase over another with std::filesystem::copy_file and overwrite_existing, so the creation time and everything else come along. Neither database may be attached at the time. Copying the file is better than recreating the destination from DDL, because recreating would not give the fresh-copy situation the refusal has to detect.

The tests also need to check that files are preserved. I will add fileText, which reads a whole file in binary mode and returns "(no file)" when the file is missing, so a test can compare before and after with a plain equality. I will also add setAside, which lists the files in a folder named after a given file plus a dot and a UTC stamp such as 20261217T031500Z. It escapes the dots in the name before building the regex and returns the names sorted. The tests can then require exactly one set-aside copy per state file that existed, and none for a file that never existed.